oxdump lists a compiled module only by slots and function numbers. When I have the source the module was compiled from, the listing should read like that source: variables and functions named as the source names them, and each statement's source lines shown before its instructions. The user should be able to give the source file on the command line next to the module. The tool must refuse, with a clear message and the usual trouble exit status, a source it cannot read, one that does not compile, or one that does not compile to exactly this module.

Today `run` in the command-line code reads the module bytes and checks them with `read_checked`. It then calls `print_module(*module, options->module, out)` and extracts resources if `--extract` was given. The listing has no way to know names or lines. That knowledge exists only when the source is compiled. The runner already compiles sources through `compile_source` and gets back a `CompiledSource` carrying a map. That code now lives in a shared `sourcemap` library, so oxdump can compile the source itself rather than needing a separate map file.

The option follows the existing `--extract` handling exactly. Both `--source FILE` and `--source=FILE` are accepted. A trailing `--source` with nothing after it is refused with "--source needs a source file". The usage text grows to "usage: oxdump [--extract DIR] [--source SOURCE] MODULE". The test that pins the usage string and the header comment that lists the exit statuses change with it. A source that does not match is grouped under status 2, the same `kExitTrouble` used for an unreadable file.

The key decision is what to do when the source does not correspond to the module. Naming slots from the wrong program would mislead more than a plain listing. So I have a small helper, `map_of_source`, compile the source in memory and check `same_module(compiled, module)` against the bytes already read. It returns the map only on an exact match. Otherwise it writes one reason to err and returns null, and `run` stops with `kExitTrouble` before printing anything. The reasons are:
- the source cannot be read;
- it does not compile, in which case the compiler's own messages come first;
- the module is not the one the source compiles to.

I pass the source path as both the path and the display name, so error messages show the name the user typed. Comparing against the real bytes rather than trusting the user catches a stale module cheaply.

The map comes back as a `shared_ptr` moved out of the compiled result. `print_module` takes a raw `const SourceMap*` that defaults to nullptr, so a run without `--source` passes `map.get()` as null and keeps the present listing. The printer side adds a `Names` helper: a variable falls back to its slot form when the map has no name for it, and a function falls back to "function N".

Tests should pin down:
- the new usage text;
- both spellings of the option, and the missing-argument refusal;
- each of the three refusals with exit status 2 and no listing printed;
- a matching source giving named variables and functions with source lines before instructions;
- a plain run printing what it printed before.